The companion package needs a single native call that reads many data blocks of a file. When one block fails, that failure has to come back as the Python exception reading that block alone would raise. Today native failures can only be turned into a pending Python error at the call boundary. They cannot be captured per block as exception objects that carry their tracebacks.

Today `boundary` holds the only translation from a thrown native failure to a Python error. `ErrorAlreadySet` leaves the pending error as it is. `lumira::Error` goes through `raiseNative`. `bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes a `SystemError` with its `what()` text. The new whole-file reader catches each block's failure on its own and must keep going, so it needs that same mapping outside `boundary`. Copying the catch chain would let the two drift apart. Instead I move it into `raiseFailure`, which takes an `exception_ptr`, and make `boundary` catch everything and forward `current_exception()`. That keeps one source of truth.

The reader then needs the pending error as an object. `takePendingError` fetches and normalises it, re-attaches the traceback, and returns only the value. Doing so clears the indicator. Tests should confirm that `boundary`'s results are unchanged for each exception kind, and that a block's error object matches what reading that block alone raises, traceback included.